Which provider-specific slash commands the chat offers depends on whether the provider's identifier is literally "dust". Any other agent-style service gets none of them, and a provider registered as "dust" without those capabilities still gets them all. The menu tag and the /help heading also carry the hard-coded Dust name. I want these commands to follow what each provider declares it supports, one command at a time. The menu tag and the /help section should name the provider as it calls itself. A plain chat provider should see only the general commands, both in the menu and in /help.

Today each `slashCmd` carries a `ProviderID` string. `filterSlashCmds(query, providerID)` skips any command whose non-empty ID differs from the chat's provider ID. The menu renders such rows with a "[" + ProviderID + "]" tag. `helpText()` takes no argument, and the tests expect it to always print a "── команды Dust ──" section. So the identifier stands in for a capability. A second service with agents and conversations can't be offered /agents or /conversation without being named "dust". A provider named "dust" that lacks those traits still lists commands it can't serve. The same coupling shows up in `chatErrorText`, which is keyed on a provider string and is probably moving to traits alongside this work.

I'll replace the string with a `ProviderSpecific` flag on the command. A small offer value is built from the provider's traits: the list of command triggers it supports, a short tag for the menu, and a display name for /help. `Offers` keeps every general command and keeps a provider-specific one only if its trigger is in the list. Matching per trigger, rather than with one "has agent features" boolean, lets a provider list just `agents` and get exactly that. The obvious alternative is to keep `ProviderID` and compare it against a traits-supplied ID. That would only rename the coupling and couldn't express a partial set.

`SlashMenu::Refresh` takes the offer instead of an ID and remembers its tag, because `Render` has no other way to know what to print in the brackets. `helpText` takes the offer too. It emits the provider section only if at least one command is offered, and heads it with the offer's name. Everything that calls `Refresh`, `filterSlashCmds` or `helpText` has to build the offer from the chat's provider traits. That includes the dispatcher, which should answer "Неизвестная команда" for a provider-specific command the provider doesn't offer. Those call sites still need a look.

On edge cases: an empty offer must give exactly the general commands, 15 with an empty query. The full agent-service offer gives 21, and an offer of just `agents` gives 16. A query like "ag" must list `agents` only when offered and nothing otherwise. The plain /help must not contain any "── команды" provider heading, yet every general command must still appear in it. The identifier must no longer matter at all: a provider called "dust" with default traits gets no /auto, and one called "acme" with agent traits gets the commands tagged "[acme]".

For the tests I'll define a plain offer and one built from `testing::AgentServiceTraits()`. I'll rewrite the filter table against them and add the partial case. The screen fixture's `Make` gains a traits parameter so a scripted provider can be given traits. The Dust screen test becomes one about traits: first "dust" without traits, then "acme" with them. It checks the menu tag, the /help heading using the scripted provider's own name, and the existing conversation commands. `AgentProvider` must set agent traits explicitly, since its ID alone no longer grants anything.

While I'm in the file, the exit test only covers /exit, even though its name says /new as well. I'll loop over both, with a fresh `Make` per command so the delivered messages don't mix. The help table test should check that each command sits after the provider heading exactly when it is provider-specific. It should also check, in the plain help, that a command appears exactly when it is not. A custom name like "Acme Cloud" should head the section, followed directly by /agents.